Opening the report designer for a form without a data set (a null data pointer) has to work: it should show field expressions as written and an empty preview, not fail. It matters because users may design a new form before any data exists.

Today the test for DisenaForma on a new "Nueva.fr3" file always passes a data set, so the designer is never tested with nullptr. The dialog then relies on fields and records that may not be there. When a view is placed on a band, the design view and the preview probably look up the data to resolve expressions, and with no data set that lookup can misbehave. I want the no-data case handled in the design view and the preview: expressions appear as literal text, and the preview renders an empty page instead of assuming records exist.

I'll turn the existing test into the null case rather than add a second dialog script. Inside the scripted TfDisenador, the test places a CodigoBarras view on band 0 at 5 mm by 5 mm, calls vistaPrevia()->actualiza(), and checks that grab() is non-null. It then re-applies the form with ponForma. That should pin down that rendering, refreshing and reloading all hold up without data. The assertions that DisenaForma returns false when the dialog is rejected, and that one dialog ran, stay as they are.